When a registry read fails inside (out of memory, or a backend that throws), RegistryGetKeyValue pops up an error dialog itself. That makes it hard to test and forces UI into a low-level helper. Callers such as start-up should get the error message back and decide how to show it.

Today RegistryGetKeyValue catches the failures thrown inside it. It maps them to a number and description: 7 "Out of memory", a system_error's own code, otherwise 51. reportTrapped then calls ShowMessage with "Error: <number>. <description>" titled "RegistryGetKeyValue" and returns NoValue. The display is a side effect buried in the reader. I'll make both overloads return a small struct: the value plus an optional UserMessage carrying the same text and title. The normal paths, including a missing key that gives defaultValue, carry no report. I prefer this to throwing, since the catch-and-map logic stays where it is and the messages.h dependency goes away.

Every caller now has to change. The start-up discover code pushes the report into state.messages. The tests and this fuzz-style checkTypedRead helper just take .value, since they compare values only. A test should check that a throwing backend gives NoValue plus the exact report text and title, and that a plain read gives no report.